When a CUPS label job goes to the virtual printer, only the single configured output picture is made readable afterwards. A long run can now come out as several pictures, one per job, and those files stay unreadable. Every picture the virtual printer writes should end up readable.

Right now PrintLabels drops the result of RunPrinterJobs. Afterwards it checks Uri.Virtual and calls KeepReadable on target.VirtualOut alone. That was fine while a virtual run always wrote exactly one picture, with all jobs stacked below each other. The virtual paper handling changes in the shared printer session: the folder is checked up front, and a long run can be split into one picture per job. RunPrinterJobs and RunPrinterJobs' single-job wrapper now return the list of files written, and the list is empty for a real printer.

So I take that list and call KeepReadable on each entry, and I stop rebuilding the path here. This also takes away the Uri.Virtual check, because an empty list already covers the real-printer case. Guessing the split file names inside this file would copy naming that belongs to the session code.

The PAGE messages stay as they are. A test should run a virtual batch that comes out as several pictures and check that each file is readable. It should also check that a real-printer run calls nothing.